A sorted TStringList ignores its Duplicates setting when it is filled through SetCommaText, SetText or CopyFrom. These paths just sort the incoming strings, so duplicates stay in. A sorted list should apply the same duplicate rule (ignore, raise, or accept) whichever way the strings arrive.

Right now SetCommaText and SetText call Clear, push every parsed item straight into FItems, and then call Sort if FSorted is set. CopyFrom assigns other->FItems and sorts in the same way. None of the three looks at Duplicates, so "pear,apple,Pear,fig" keeps both pears, and dupError never throws. Only Add appears to enforce the rule. I don't want to add a dedupe step after Sort, because that would duplicate the ignore/error/accept logic. I'd rather have each path collect its items into a local vector and hand it to one private ReplaceItems. That function clears the list. If the list is unsorted it moves the vector in unchanged. If it is sorted it feeds each item through AddObject, so Duplicates is applied exactly as Add applies it. CopyFrom keeps its self-copy guard, though copying a list onto itself would not clear the source.

One thing I still need to check is what state the list is left in when AddObject throws partway through, under dupError. The list has already been cleared, so it probably ends up partly filled. The test should cover all three entry points on a sorted list under dupIgnore, with the case-insensitive match ("Pear"/"pear", "B"/"b", "X"/"x"). It should also check that dupError raises EListError for "one,ONE" and that dupAccept keeps "b,a,b" as a, b, b.